The skin provider and the dialog adapter each keep their own copy of caption-button handling: hot and pressed state, fades, glows and hit-code mapping. The two drift apart, and dialogs lack the extended border. Caption buttons should behave the same everywhere, driven by one shared implementation.

TsSkinProvider keeps caption-button state itself. It has buttons_ with State and GlowID, hot_ and pressed_ indices, and a fade timer handled under WM_TIMER with kFadeTimerId and FadeTick. ForgetSkin stops fades, zeroes states and resets hot_ and pressed_. The mouse file duplicates KindOfHitCode, which also exists in the dialog adapter. Hot tracking through WM_NCMOUSEMOVE and WM_NCMOUSELEAVE and capture on press are written out in both places. I want a single caption-strip object, captionButtons_, that the provider hosts as TCaptionStripHost and that the dialog also uses. That object owns fades, glows, hot tracking and press capture, so the provider no longer answers the fade timer.

In this file the destructor asks captionButtons_.Pressed() before it releases capture, and ForgetSkin becomes captionButtons_.Reset(). The header routes ButtonState, ButtonFading and ButtonGlow through the same object. The WM_TIMER case goes away, so I need to check that the strip's own timer reaches it some other way. Tests should pin that ForgetSkin clears the hot and pressed states and stops any fade. They should also pin that a press still holds capture and that the destructor releases it.